The settings-page test hard-codes host version 18 as the only version that loads pages through the legacy path. That breaks as soon as another host version turns out to use legacy pages. The expected count of "(legacy) loads" lines should follow the single, shared definition of whether the host uses modern pages, not a repeated version check.

Right now SettingsPagesUseTheSchemeOfTheHostVersion expects two "(legacy) loads" lines when KORDELA_HOST_VERSION equals 18 and zero otherwise. That buries a rule about which hosts fall back to legacy page loading inside one test, as a literal version comparison. Whenever the set of legacy hosts changes, this assertion falls out of sync with the code that actually decides. I want the test to ask one shared test-side fact, kordela::test::ModernPages, and expect zero legacy lines when it is true and two when it is false. That flag probably needs to live in a common test header, derived from the host version. Other tests with the same hard-coded 18 check probably need a look too.

I'm not moving the scheme check to the flag. That rule, http for versions 19 and 20 and https otherwise, is a separate concern and stays as it is. The other expectations also stay unchanged: one UserPreference load, two SiteHost loads, and the settings dialog closed at the end. The test should pin the legacy count to the flag, so that on any host where the flag is false it demands exactly two legacy loads.